Text mode builds its characters from four optional sets: numbers, symbols, uppercase and lowercase. Only a few pairings of these sets have tests today, so a mistake in how they combine can go unnoticed. The space character is the main risk. Symbols and uppercase each bring a space of their own, while lowercase should add one only when neither of them is on. I want every on/off combination of the four sets checked, for both the number of cells and the number of spaces. That way a change to the set logic cannot quietly drop or duplicate characters in any layout.

The fixture already lets me toggle PARAM_INCLUDE_NUMBERS, PARAM_INCLUDE_SYMBOLS, PARAM_INCLUDE_UPPERCASE and PARAM_INCLUDE_LOWERCASE with Set. It can then lay out MODE_TEXT and give back a RenderState holding characters, characterCount and columnStrips. TextSetsInStripOrder pins symbols plus uppercase at 65 cells, but nothing walks the whole space of combinations. The rule for lowercase is the subtle one: it contributes 26 cells, plus its own space only when no set that already has a space is on. That rule is exactly the kind that breaks at the edges.

There are only four flags, so I'll write a single table of all 16 cases instead of a handful of separate tests. The counts come from the set sizes. Numbers has 10 cells and no space, symbols has 38 with a space, uppercase has 27 with a space, and lowercase has 26 plus the conditional space. Symbols and uppercase together carry two spaces, since each brings its own, so those rows expect 2, and so does the row with all four sets (101 cells). Lowercase alone gives 27 cells and 1 space. Lowercase with symbols gives 64 cells and 1 space, with no extra space. All sets off must give 0 cells and 0 spaces. A table also makes the intent readable at a glance.

For each case I check that characters.size() and characterCount both equal the expected cell count, because the two could drift apart. I count cells whose code is u' ' in characters. I also count them in every column strip, since each strip should hold the full set, spaces included. When everything is off, the loop over strips passes if there are no strips, which is fine. A message naming each flag as on or off goes on every expectation, so a failure says which combination broke, not just which index.

The counting uses std::count_if, so I still need to confirm that the test file includes <algorithm>. The comparison is between signed values, which avoids sign-compare noise. Set is called for all four flags on every iteration, so no case depends on state left over from the previous one.